A document window has no way to save its score as a MIDI file. Users want to export the current document to a Standard MIDI File from the document's commands, through a save dialog. The dialog should propose the document's own name with a ".mid" extension, in the document's folder if it has been saved. Cancelling the dialog must leave everything as it was. Without this, the music cannot be played or used in other MIDI tools.

CChildFrame's command handling covers saving, undo and redo, the default settings, the paper colour and the display settings. commandState returns an always-enabled CommandState for the settings commands, and runCommand forwards each id to a private helper. There is no entry for MIDI export. I am adding Cmd::ExportMidi to the always-enabled group, because any open document can be exported regardless of view mode, unlike PaperColour, which depends on the Page view. runCommand will dispatch it to a new exportMidi helper.

The helper needs a proposed path. For a saved document I take the directory and completeBaseName from doc_->pathName(). An unsaved document has no path, so I fall back to doc_->title(), which probably gives a bare name that info.dir() resolves relative to the working directory. The file dialog itself lives behind IUserInterface as chooseExportPath, with the filter string StringId::MidiFileFilter and the default extension "mid". That keeps the frame free of Qt dialogs and lets the test fake supply the path. An empty result means the user cancelled, and then nothing is written. Otherwise the actual writing goes to exportMidiDocument(doc_->score(), path, ui_), which belongs in the edit layer and can report errors through ui_. The header gains the exportMidi declaration, and QDir and QFileInfo need including.

A test should open a sample .ksv file, route ExportMidi, and check three things. The request must propose "<name>.mid" with the MIDI filter, the written file must be non-empty, and the command must show as enabled. Importing the result back is a natural round-trip check for the same test.